QeltGuid is defined twice, once in the runtime header and once in the public C header, and each translation unit uses whichever it includes first. Nothing stops the two definitions from drifting apart, and the library identity struct is also mirrored and copied field by field. Drift should fail the build.

Today the runtime header defines QeltGuid and aliases it as Guid. The public C header carries its own definition, and which one a translation unit gets depends on include order. The server ABI code includes the C header first and copies LibraryIdentity into QeltLibraryIdentity field by field. If someone reorders or resizes a field in one copy, that copy still compiles but silently disagrees with the other. I want one shared compile-time predicate in the header that checks the layout: size 16, with data1, data2, data3 and data4 at offsets 0, 4, 6 and 8. This needs the cstddef include for offsetof.

A single static_assert cannot compare the two definitions, because no translation unit sees both. So each side is checked against the fixed layout where that side is in force. The guid source file asserts on Guid, and the server ABI file asserts on the C header's QeltGuid. In that same file, a local macro compares the offset and size of each QeltLibraryIdentity field with LibraryIdentity, then compares the total struct sizes. The test here is the build itself: changing either struct's fields should break compilation.